Serial time-outs are measured only in whole milliseconds. A read or send that should end just past its time-out can end up to a millisecond early or late, and the small slack that works around this makes the timing rougher still. Time-outs should end at the moment they are due, measured in microseconds. Tests should be able to swap in their own clock.

Right now TickCount and SleepMs in this file read CLOCK_MONOTONIC and call nanosleep directly, and both work in whole milliseconds. The serial device keeps a separate NowMs, and its Wait rounds the time left down to a millisecond count for poll. The driver measures elapsed time by subtracting TickCount values and adds a kTickSlackMs to every bounded wait, so that the tick has surely moved past the time-out by the time the wait returns. Each of these layers rounds on its own. That loose rounding is where the imprecision comes from.

I am routing all time through one tick source that gives microseconds. Ticks returns the installed source, or SystemTickSource if none is installed, and it is held in an atomic pointer so a test can install a fake clock. TickCount and SleepMs are kept as thin wrappers so their callers still work. Deadline::InUs and LeftUs are defined here, and LeftUs returns 0 once the deadline is past instead of wrapping around. The serial waits then take a Deadline and use ppoll, and the driver's "more than timeout" becomes a deadline one microsecond past the time-out. The tests should pin down that a silent read or a stalled send takes more than the time-out in microseconds and still finishes within a generous upper bound.